The command-line and choices-file readers hand back file kinds as a list of name strings, while the install choices keep seven separate booleans. Converting between them is clumsy and easy to get wrong. Both should carry the same typed set of file kinds, with the text form unchanged.

Right now ReadFileKinds returns a vector of the names from kFileKindNames, kept in table order. FileKindsText just joins whatever strings it gets. InstallSettings::fileKinds stores the same vector, and InstallChoices holds klx, klc, klg and so on as separate flags. So the /TYPES option and the wizard speak two different vocabularies, and some glue has to map names to flags by hand. The vector also allows states that make no sense, such as repeats or the wrong order, which default equality would then treat as different. I'll switch the reader, the writer, InstallSettings and InstallChoices over to FileKindSet from base/FileKind.h. I'll also build kFileKindNames from kFileKinds, so the names and the enum can't drift apart.

FileKindsText has to walk kFileKinds in FileKind order and emit a name only for the kinds in the set. That way the output stays canonical however the set was built. An empty set should still write and read back as empty. Callers that touched the old booleans or vectors need updating, probably the wizard glue too. Tests should check that mixed-case input such as "kla,klx,Bkl" becomes the right set. They should also check that the saved file writes "Types=KLX,BKL" even when the kinds were given in a different order, and that an empty set round-trips.